The ".kso" model layout is parsed twice: the engine's model loader walks it over a stream, and the table's own model reader walks it again over bytes in memory, with its own little-endian helpers and bounds checks. The two can drift apart, and a fix to one never reaches the other. I want the layout read in one place that both readers share, with each reader keeping only what the faces mean to it. A file that ends early must still be refused. While touching the loader's interface, Load should report success as a plain true or false rather than 1 or 0.

Today ssModel::LoadFromStream wraps the stream in a small Reader that tracks the bytes remaining. It reads kKsoHeaderSize bytes of header, skips 128 bytes, and takes a 16-bit object count from the next four. For each object it reads a kKsoRecordSize record, taking the block size at offset 16, the vertex count at 20, the signed kind at 22 and the index count at 24. It then reads the index bytes (padded by two when the count is odd), the attribute block and the vertices. Any short read breaks the loop. The final check, meshes.size() against objectCount, then frees the model and returns 0. The table reader repeats all of this with its own U16, U32 and Cursor. That duplication is the whole problem.

I'll pull the layout into a free function, ReadKsoFile. It takes a std::span of bytes and fills an ssKsoFile holding the header array and a vector of ssKsoObject. Each object keeps its kind, its decoded 16-bit indices, its raw attribute bytes and its positions as three 16.16 ints. The function works on memory rather than a stream because the table reader already holds its bytes in a vector. A span fits both callers, whereas exporting the stream-bound Reader would not. Inside it, a take(n) lambda returns a pointer or null, which is the same shape as the Cursor it replaces. The count sits at offset 256 of the first kKsoObjectsOffset bytes, and the header is copied from the start of that block. The function returns false when the bytes end before the last object does. Bytes after the last object are left unread.

LoadFromStream then reads everything from the stream's current position to GetSize into a vector. A short read just shrinks the vector, and the parser refuses a file that needed more. The header is assigned from the parsed file before checking the result, so it is filled whenever the first 260 bytes exist. The mesh building stays as it was but reads from the object. It still breaks when faceCount times faceBytes exceeds the attribute size, or when a corner index names no vertex. The range check becomes ssKsoObject::CornersInRange. That clamps to the index count with std::min, so it needs the algorithm header, and the table reader can use it too. The vertex copy takes positions directly instead of decoding bytes again. Load and LoadFromStream now return bool, and the header comments say so.

There are some edge cases. An unknown kind gives a face count of zero, so no range check runs and the mesh has no faces, as before. Indices padded for an odd count still have to be consumed. The one behavioural shift I can see is that the stream now reads to its end rather than stopping after the last object. Any caller that reads on from the same stream after loading needs a look. The int-to-bool change also needs a look at callers that compare the result against 1 or 0.

The table reader in play/table_model has to drop its U16, U32 and Cursor and build its groups from ssKsoFile. That includes the bed rebuild, which now reads positions from the object. The header comment should mention that this reader shares the layout.

Tests should pin down ReadKsoFile on a truncated buffer. It should return false, with the header filled when 260 bytes are present and left zero when they are not. A test should cover an odd index count with its two padding bytes, and a negative kind read as signed. CornersInRange should be checked at the boundary index, equal to the vertex count. Finally, LoadFromStream on a short stream should return false with no meshes, and a well-formed file should produce the same meshes and corner order as before.